When the interface is in English, the "open the manual" menu item still opens the Japanese manual at manual/index.html. English users should get the English manual under manual/en/, and Japanese users should keep getting the Japanese one. The language tests should check that the right manual is opened for each language.

Today mnuToWebClick always resolves DataPath("manual/index.html") and passes that URL to OpenDocument. If no viewer is found, it shows the path in the status bar. The language setting is never consulted, so an English session lands on Japanese documentation. The fix is to pick the path with CurrentLanguage(): "manual/en/index.html" for English, and the existing path otherwise. The status-bar fallback then names whichever file was chosen. This assumes an English manual is actually installed under manual/en, which still needs a look in the data and packaging setup.

In the language test, I want the collected texts to include every document the answerer was asked to open, next to the save requests and boxes it already gathers. Then the english case can assert that some text ends in "/manual/en/index.html". The japanese case asserts that some text ends in "/manual/index.html" with a character other than 'n' before that slash. That excludes the English path, which does not end in "/manual/index.html" at all.